In the statistics window, the document-class combo's invoice class lists Fattura, Nota di credito, Fattura professionista, Fattura acquisto and Nota di credito fornitore, but not Fattura differita. Deferred invoices should belong to the invoice class so that statistics on invoices include them.

The righe_e_combo test describes Combo5 as a fixed sequence of classes. Each item's text is the class number followed by its types' names, each ending in a dash. Class 1 currently reads "Fattura-Nota di credito-Fattura professionista-Fattura acquisto-Nota di credito fornitore-". There is no Fattura differita, so a deferred invoice probably falls outside every class and is missing from the invoice statistics. The fix is to include that type in the invoice class wherever the statistics code assigns types to classes, rather than giving it a class of its own. That code still needs a look, to see whether the grouping is a fixed list or comes from the types table.

The test should pin down the exact text of class 1, with Fattura differita between Fattura professionista and Fattura acquisto. Classes 0 and 2 must stay as they are. Item 2's data must still be 2, and each combo must still load with no selection. The longer expected string no longer fits the current layout, so I rewrap the QStringList literal.